TOSS now keeps a duplicate database of filed echomail keys, FERNPOST.DUP. Its failures are not yet handled. When the database cannot be opened or used, TOSS should report it cleanly and end the run. It should not lose messages or file them twice.

The trap table picks the first row whose site (and, where marked, kind) matches and takes its message, how the message is reported, and whether the run continues. It has rows for eid_compute, users_search and area_add, but none for the two new duplicate-database sites, duplicate_base_open (336) and duplicate_base (337). A failure at either site would probably fall through to some generic untrapped handling. The comment on duplicate_base_open says the failure is reported where it happens and the TOSS ends. So its row uses no_message, Report::none and Continuation::end_of_run. A second message at the trap would repeat what the caller already said.

For duplicate_base I add a small message function, duplicate_base_using, modelled on config_reading and users_searching. It returns "Error processing FERNPOST.DUP", stamped, and it also ends the run. Nothing downstream should file messages against a database that is in doubt. Both rows leave the inbound mail in place. Tests should check that each failure prints its line once, omits "TOSS done", and leaves the unfiled messages in the mail directory.